TAVUPD ends with status 1 whether the patch does not apply to this system, is already installed, or hit a critical error. It ends with 0 even when some lines failed. Deployment scripts cannot tell these outcomes apart. Each outcome should get its own status, in the Windows Installer style: 1642 for not applicable, 1638 for already installed, and 1603 when lines failed. The preview should predict the same status the real run ends with.

Right now, when no condition set holds, the run ends with status 1, the same as a critical error. The preview repeats this as "the run would end with status 1". The other outcomes are squeezed into the same few codes. An already-installed patch also gives 1. A run where lines failed still gives 0, which callers read as success. I want to use the Windows Installer codes that management tools already understand. A patch that does not apply gets 1642, the one this test pins. An already-installed patch gets 1638. A run with failed lines gets 1603. A critical error stays at 1, and when the named patch had already changed something, its report now ends with how to undo it, "TAVUPD.EXE -u".

The preview has to keep reporting whatever status the real run returns. So in this test I check both the preview line and p.run.exitCode for 1642, and I check that the registry key stays absent. The broad startup-fault test must accept the new codes as well.